The spreadsheet layer calls its main class `Spreadsheet::Application`, as if we were driving a running Excel. We aren't. The class is one export session: it collects workbooks in memory and writes them to files in an output folder. The name misleads anyone reading the export code, the tests or the benchmark. I want the class named for what it is, `Spreadsheet::Session`, so that callers use `Spreadsheet::Session::create()` and `Spreadsheet::Session::setOutputFolder(...)`. Behaviour must stay exactly the same.

The export routine builds the report like this. `Spreadsheet::Application::create()` checks that the output folder can be used and throws an `Error` carrying the system's reason and the ProgID if it cannot. The routine then adds a single-worksheet workbook and names the sheet "ОТЧЕТ". It sets column widths and bold, coloured, sized fonts on the first two rows, and fills the header cells. A small `Handover` guard holds a reference to the application object and does its final step in its destructor unless it was marked done. The routine itself is written inside `using namespace Spreadsheet`, so the bare names `Application`, `Ranges` and `Worksheet` come from that import, while `Handover` spells out `Spreadsheet::Application`.

I'll rename the class to `Session`, including its constructor, destructor, `create`, `progId`, `outputFolder`, `setOutputFolder`, `release` and `write`. It is a pure rename. The ProgID string and the error text stay as they are, so the existing error-box test keeps its meaning. In this file `Handover` takes and stores a `Spreadsheet::Session &`. I'll drop the `using namespace` and spell out `Spreadsheet::Session`, `Spreadsheet::Ranges` and `Spreadsheet::Worksheet`. "Session" is a generic word, and writing the namespace out makes clear which library each type belongs to. It probably also avoids a clash with any other `Session` in scope.

Other callers need the same update: the report test fixture, which sets and clears the output folder; the blocked-folder test; and the benchmark. Any remaining references to `Application` elsewhere still need a look. No new test is needed. The existing report tests should compile against the new name and pass unchanged, which pins down that the reports, the opened files and the error message are all unaffected.